Several translated help texts do not use the same terms as the settings they describe. In Russian, the VOX sensitivity help says "for the phone" instead of naming the VOX Phone feature. The French and Italian eight-way intercom titles drop the "ways" wording, so they read as "intercom for eight". The German voice command help switches to "voice control" even though its title says "voice command". A user who reads a help text should find the same feature name they see on the setting itself. These strings need to match the established terminology, with all placeholders and table order kept intact.

Each help function, such as GetHelpTextVoxSensitivityPhone, GetHelpTextEightWayIntercom and GetHelpTextVoiceCommand, holds a static constexpr HelpTextTable. The table has one string per language in a fixed order, and each string is a bracketed title, a newline, then the body. Most of the text is fine. The problem is that a few translations describe the feature in loose words instead of using the name it carries elsewhere in the interface, so the help and the setting it explains do not line up.

In Russian, the VOX sensitivity text says it sets the VOX sensitivity level "для телефона", which reads as the phone in general. The feature is VOX Phone, so I am rewording it to refer to the function «VOX-телефон», quoted as a named feature. In French, the title "Intercom à huit" and the body's "à quatre" leave out the count of ways. I am changing them to "Intercom à 8 voies" and "à 4 voies", which match the English structure and the digit style the Japanese and German titles already use. In Italian, the title "Intercom a otto" becomes "Intercom a 8 vie". The body already says "a quattro vie", so the "vie" wording is now consistent, and I leave the body alone. In German, the title is "Sprachbefehl", but the body spoke of "Sprachsteuerung". I am changing it to "Mit den Sprachbefehlen", so the body repeats the term the title uses.

The same kind of drift appears in related tables in other files, and I am fixing it there too. The French pairing button label moves from "appairage" to "couplage". The Chinese automatic power off help mentions the feature by its English name, "Automatic Power Off", matching its own title, instead of a translated phrase. I probably also need to check the other French strings that mention pairing, so that "appairage" does not survive elsewhere next to the new "couplage".

I am editing the strings in place rather than adding a shared glossary or building titles from feature-name lookups. The tables are constexpr literals indexed by language, and most entries are written out in full. Changing the structure for a handful of wording fixes would touch far more than needed. Other languages in these tables, such as Spanish "de ocho vías", already use the expected form, so only the inconsistent entries change.

The eight-way intercom strings are the riskiest. Each one contains %s twice, and the caller presumably formats both with the same feature name. Every edited translation must keep exactly two %s specifiers, in the same order, with no stray percent signs. The language comment tags and the row order must stay as they are, because a shifted row would show the wrong language. The non-ASCII characters, such as the Russian guillemets and "ё", must stay valid UTF-8 in the source.

A test should format each edited entry through its function for its language index and check two things: the format specifiers match the English entry (two %s for the intercom text), and the resulting title contains the expected term, for example "8 voies" for French and "8 vie" for Italian. A check that every table still has one entry per supported language would catch any accidental row loss.